When the accessory refuses to commit a new firmware image, the update should end as a failure. Nothing should be configured, and the accessory's image map should stay as it was. Today the refusal surfaces only as a commit status event, and it is not clear the update stops there.

A related problem: an image read whose authorization fails can leave the command queue stuck, so a write queued behind it never starts. The read should end with its own failed response, and the queue should move on.

Both behaviours need tests. The firmware tests should also use the project's shared polling helper instead of their own wait loop.

The firmware tests have their own `eventually` helper. It is a loop against a steady_clock deadline that sleeps 10 ms between checks. The accessory link tests have a near copy with a 5 second deadline and a 2 ms sleep. A shared `QuarnelTest::pollUntil` now exists, so `eventually` should just forward to it with `kLong`. No caller passes its own limit, so I am dropping that parameter. The accessory tests' `waitForIdleQueue` can call `pollUntil` without a limit and rely on its default.

The engine's `commitDone` callback emits `ImageCommit` with the status and does nothing more. Nothing there stops the update when the status is not Success. Probably the config commit still goes out and the image is recorded as if it had been written. I am changing the engine so that a failed commit logs the failure and removes any pending `CommitConfigParams` from the session. It then abandons the update with `ImageUpdateError` carrying the status value. The test has to pin down exactly what a client sees.

The refused-commit test starts outside the app, copies `imageMap0` and turns on commit refusal in the sim. It then sends a two-page UpdateImage and waits for the end and for an empty queue. From the non-message statuses it picks out only Complete, Error and Finalize. The expected sequence is Complete with `Status::Failed` followed by Error with `Status::Failed`, and no Finalize. I am comparing the whole ordered list, not checking membership, so an extra success or a stray finalize fails the test. The test also checks that `configCommits` is 0, that the sim recorded no commits, and that firmware address, size and version in the image map are unchanged. That covers the "neither configured nor recorded" promise from the outside.

The second gap is in the manager. `imageRequestEnded` only removes a head named "UpdateImage". When the engine gives up a ReadImage, for example on a refused authorization, the read stays at the head and everything behind it waits. A read also has no status-event ending, so its caller would hear nothing. I am extending `imageRequestEnded` to take a status, with Failed as the default, and to accept either image request at the head. For a read it delivers an empty response with that status; writes keep reporting through status events. The refused-entry path delivers its outcome the same way, so I am factoring that into a `deliver` helper instead of repeating the closure-or-delegate branch.

The read test turns on authorization refusal. It sends a ReadImage, which may be Submitted or Queued depending on timing, and then an UpdateImage. It waits for two `StatusEvent::Error` calls: one from the read and one from the write, which hits the same refusal. Then it waits for the empty queue. Exactly one response is expected: ReadImage, Failed, no values. Flash erases must be empty, since the write should never reach erasing.

Some pieces still need a look. The sim needs `refuseCommits` and `refuseAuthorization` if they are not there yet. The recorder needs `nonMessageStatuses` and `responseCalls`. `disconnectAccessory` must also clear the new in-flight bookkeeping alongside the buffer, so a later session does not mistake its outcomes for late ones. The waits use `kLong` and the queue-empty poll because the tail of the update is not announced by any delegate call.